The crash-consistency test, which kills the process during saves and checks that every file in the profile folder is one of the two complete versions, does not exercise the reminder log kept beside the profile. The two versions it saves differ only in profile options, the start-up profile file and the seven-day counter, so the reminder log and its state file are either identical between versions or ignored. A torn reminder-log write after a kill would go unnoticed. The test should cover these files too.

Today useversion sets a few profile fields differently for version 0 and version 1, and saveversion writes them out. After each killed round the checker compares the folder's files against the two recorded versions. isprofilefile decides which names count as profile files. It already accepts globalpreferencesfile, reminderlogfilename, ".pro" and ".d26". The reminder log's content, though, never differs between versions, so a half-written log looks the same as a complete one. Reminder state files, named with reminderstateextension, are not checked at all.

I want useversion to also rebuild the reminder log. It calls clearreminderlog and then adds a single timerexpiredkind entry whose text is 3000 'x' characters for version 1 and 1000 for version 0. The lengths differ enough that a truncated or mixed write cannot pass for either version, and the larger one makes the write take longer, which widens the window for a kill. Clearing first matters: without it, entries would pile up across rounds and no longer match the recorded versions. That needs organiser/reminderlog.h included. isprofilefile also has to accept names ending in reminderstateextension, so that the state file is compared and left alone like the other profile files.

I also want to reorder the sched.h include into sorted position and rewrap the saveus computation. Neither changes behaviour. The lane copying loop picks up whatever versions[1] contains, so the new files should flow through with no extra work, though I probably should check that saving the profile actually writes the reminder log and its state file.